The engine's utterance-ending and endpoint code reaches straight into the beam decoder's fields (`nothing_pending`, `at_start`, `capitalise_next`). The decoder is regrouping its writing flags, so this code will stop compiling and keeps depending on the decoder's internals. Have the engine ask the decoder and tell it what it needs instead. Endpointing and the spacing and capitalisation of the next utterance's first word must stay as they are.

`end_utterance` runs after the decoder has been reset, and a reset sets `at_start` and `capitalise_next` to 1 and `nothing_pending` to 1. The code then clears `at_start` when words are pending or text was emitted. Because the reset has just made `nothing_pending` 1, only `text_emitted` really decides this. It sets `capitalise_next` from `ends_sentence` only when this call's last text is non-empty. Otherwise it leaves the reset value of 1 in place. `take_frame` reads `nothing_pending` directly for the endpoint test.

The decoder now keeps these flags in one `writing_flags` value. So I give it two accessors. `decoder_words_pending` answers the endpoint question. `decoder_set_writing` takes both flags, and I pass `!text_emitted` and "text is empty or ends a sentence". Folding the empty-text case into that second argument matches what the reset leaves behind, so the call can always be made. I prefer this to exposing `writing_flags` to the engine, which would keep the coupling. The edge cases to test are an utterance that ends with no new text, where the next word is capitalised and the spacing depends only on earlier emission, and one ending mid-sentence, where it is not capitalised.